The clock widgets' timer handler is still named in lower camel case (onTimer), while the surrounding code names its own methods in upper camel case, such as ScheduleNext. The naming should be consistent so the public API reads uniformly for callers and tests. Behaviour must stay the same.

ClockFace connects its single-shot precise QTimer to onTimer. onTimer reads the current time, builds a PaintKey from the second, the colours, Small2 and the size, and redraws when that key changes. The handler is public so tests and the window can drive it directly. Its lower-case name is out of step with ScheduleNext and the other project methods. RegionClock has the same mismatch, and so does LongTimer with start, stop, check and scheduleWake. Methods that override Qt, like paintEvent, and signals keep Qt's style.

I'm doing a plain rename to OnTimer and changing nothing about the logic. Leaving an alias would only keep both spellings alive. Because connect uses member-function pointers, any caller I miss fails to compile. That covers the headers, the WorldTimeDialog calls, the accessibility test and the ClockFace tick test. The existing tests, such as the tick-per-second check, should pass unchanged once they call OnTimer.